The shell extension's context-menu caption test checks only the caption text, so nothing confirms that the caption item gets its check-mark images. A module built with the bitmap resource should show images on the caption item. A module built without it should still add the item, with no images and no failure. The test should check both cases for each module it loads.

Today the caption test loops over two built modules, `OrnShExtSeams.dll` and `OrnShExtLongCaption.dll`. For each one it calls `QueryContextMenu` and asserts that the result is a success HRESULT with code 1. It then compares `menuItem(menu, 1).text` with the expected caption: the maker fallback "Quarvel" for the module without string 101, and the caption cut to 31 characters for the long one. Nothing looks at the item's bitmaps, so a regression that drops the images, or one that breaks when bitmap 204 is missing, would go unnoticed. The seams module is also built without bitmap 204, so it covers the missing-image path for free.

I'll add an `images` flag to each case entry and read the menu item once into a `MenuItem`. That lets me check the text together with whether `checked` and `unchecked` are non-null, and those two should agree with the flag. I'm testing presence only, not which handles, because the handles probably differ from run to run. The `MenuItem` helper may need `checked` and `unchecked` fields filled in, and that still needs a look. In the fixture's `TearDown`, I'll put braces around the single-statement `if`, since `EXPECT_EQ` is a macro.